When a caller scans one file by name, it learns the verdict but not which file was actually examined. Callers that need the file's identity or metadata must stat it again, which can disagree with what was opened and judged. The stat of the file actually opened should be available to the caller on request.

Today seq_scan_file examines the name relative to dir_fd, opens only a regular file, and makes sure the file opened is the one examined. The stat it obtains along the way is never passed out. A caller that wants the inode, size or mode has to stat the name a second time, and the name may by then refer to something else. The fix is to hand back what the function already knows: an optional struct stat pointer, defaulting to nullptr, so existing callers compile unchanged. Returning the stat is cheaper than a separate lookup helper and avoids a second, racy lookup.

I need to include sys/stat.h in the header for the type. Edge case: when no regular file is found, the output must still be defined, with st_mode set to 0, so callers can test that. The implementation probably fills it from the fstat of the opened descriptor. Tests should check that the returned st_ino and st_dev match the file that was judged, and that st_mode is 0 for a directory, a missing name or a symlink.